The connection search behind "Abfrage starten" can run practically forever on absurd input. If a network lists a station with thousands of lines, most of them repeated, the trees and candidate lists grow without bound, and the program seems to hang. A real network needs only a few thousand search steps. The search should give the same connections as today on real networks. On a pathological one it should stop with a clear German message saying it gave up after too many steps. Matching against the other side's candidates should also stop scaling with list length.

Today `Start` plants the two roots and seeds each side's candidate list. `Expand` takes a side's best candidate, adds a child for every line at that station except the one it arrived on, and then walks the transfer stations of each new line. For every such station, except the far end when the expanded station is not a root, it calls `MeetAt` and, unless the station is already on the path or is an endpoint, pushes a new candidate. `MeetAt` scans the whole candidate list of the opposite side for every station it is handed. Nothing limits any of this except `kMaxLineNodes`, which counts processed line nodes, not work. A station whose line list holds thousands of entries makes one expansion add thousands of line nodes, each with its own stations. Each of those stations then costs a full linear scan of the other side. The growth is quadratic inside a loop that is already huge.

I want two things: a hard ceiling on work, and a cheaper meeting lookup. For the ceiling, I'll add a `Step()` counter that throws an `Error` once it passes `kMaxSteps` (2,000,000). The message reads "Die Abfrage bricht ab: das Netz ergibt mehr als 2000000 Suchschritte". I count a step at each line child added, each transfer station looked at, each candidate pushed, and each candidate written out in `ShowCandidates`. `ShowCandidates` matters because the memo grows with the list too. `Start` resets the counter so each query begins fresh. Capping `kMaxLineNodes` more tightly is not enough, because one expansion alone can blow up. Deduplicating line lists would help the repeated-entry case but not a genuinely huge list. How the thrown `Error` reaches the user still needs a look at the caller.

For the lookup, I'll keep a per-side map from station text to the first index holding that text. Each entry also records the first later index reached by a different line than that first one, or by a root. I'm reproducing the old rule exactly. The old code took the first candidate with matching text whose parent line differs from the current line node's line. If the first match has no parent, or a parent on another line, it is the answer. Otherwise the first match's line is the current line, so the answer is the first later one on a different line, which is exactly the recorded second index.

The old `StationOnPath` test inside the loop did not depend on the candidate, so it can become an early return. The early return on `PathsShareStation` keeps its meaning: only the chosen candidate is tested, as before.

The map is keyed by `std::string_view` into node texts, which are stable, and it must be rebuilt whenever a side's list changes. `Expand` changes only its own side's list. So I mark that side invalid at the top of `Expand`, and `Start` marks both invalid. The lookups during an expansion always hit the opposite side, whose list is untouched, so one rebuild serves the whole expansion. Since the loop bodies are being reworked anyway, I'll replace the cryptic S, Z, X, g, N, M with readable names and update the header comments. The header also needs `<unordered_map>`, the `Meeting` struct, `kNone`, and the new members.

Tests should pin down three things. First, on ordinary networks the found connections, their estimates and the memo lines stay identical to today. Include a case where the first matching candidate arrived on the same line, so the second-index path is used, and one where the match is a root. Second, a network with a station carrying an enormous repeated line list ends with the abort message rather than running on. Third, a second query after an aborted or normal one starts with a fresh step count.